When `velpatch apply` fails, all it prints today is the status name and number. Some statuses cover several causes: a missing or unreadable patch, a bad old file, or an output that cannot be written. The user has to guess which one it was. The error line should name the actual cause, such as a missing file, a directory, an empty input or the write error, so failures can be fixed without digging.

Right now RunApply calls ApplyEnsemblePatchFiles. On any non-Ok status it passes Fail a line built from PatchStatusName and the number. Fail appends the first engine message, if one was logged. PatchOpenFailed and OldOpenOrWriteFailed are ambiguous, and the second one lumps the old input together with the new output. I plan to use the shared InputProblem and OutputProblem helpers, along with Fail's new detail argument, so that apply, compress and decompress explain themselves the same way.

For PatchOpenFailed I check the patch path. For OldOpenOrWriteFailed I check the old path first. If the old file looks fine as an input, I blame the output and give OutputProblem the errno captured right after the call. I reset errno to zero before the call so a stale value is never reported. OutputProblem leaves the strerror part off when errno is zero. Other statuses get no detail. Tests should cover a missing patch, a directory as the old file, an empty old file, and a directory as the new path, and each should produce the matching message.